On the store tab, the profit margin slider leaves an empty band between the "Profit Margin" row and its track. That band is space held for the value bubble shown while dragging. The row already shows the value. The slider should sit right under its row, and the bubble should still appear over the row while dragging.

Today Slider always reserves kBubbleSpace above its track area in both sizeHint and minimumSizeHint. That space is there so the value bubble has somewhere to paint while the thumb is down. When the slider sits under a row that already states the value, the reserved space shows up as dead space above the track most of the time. I want a per-slider choice. With room, the slider keeps the current behaviour. Without room, it is only as tall as its track, and while dragging it shows the bubble as a small transparent-for-mouse widget parented to the slider's parent, so the bubble can extend above the slider's own bounds. I keep a QPointer to that widget because its parent can be destroyed or change. I re-place it on press, release, move and value changes, clamp it horizontally within the slider's width, and hide it when the drag ends or the option flips back.

The tests need to stop assuming the track sits at 36 + 20 and instead take the middle of the slider's lowest 40 units. A new test should check four things. The slider starts fewer than 12 units below the row. Its height is at most 40. No bubble exists at rest. While dragging, the bubble sits above the track point, centred within 2 units of the thumb, and it goes away on release.